The code that takes a file's own name from a full path is written out again and again: a private helper in the prepared-copy code, a lambda in the dropped-pictures sort, inline slash searches in the question list and in the window's quiz title. Each copy can drift. The order in which the separator characters are listed already differs between copies, and one of them drops the not-found check. I want one shared way to get a file's name, with / and \ both ending a folder, used everywhere a name is shown or sorted. That way every place treats paths the same.

The file I am in has its own `NameOf` in its anonymous namespace. It finds the last `\` or `/` with `find_last_of` and returns what follows, or the whole path if there is none. It feeds `OfferText`, `OfferManyText`, both error messages in `UsePreparedCopy`, and `CopyName`. The same logic appears inline in `AddDroppedPictures`, where it is the sort key for dropped files, and in `QuestionRowOf`, where it gives the picture name shown in a row. `QuizName` in the window code has a version without the not-found branch. It calls `substr(slash + 1)` directly, and that gives the whole path when `slash` is npos only because npos + 1 wraps around to 0. It is correct, but by accident.

Each copy is correct on its own, so nothing is broken today. The cost is duplication, and a quiet dependence on every author remembering both separators and the not-found case. These paths come from quiz files, drag-and-drop and file dialogs, so both separators can show up.

I am putting the function beside `QuizFolder` in the quiz source module, since that is the path logic callers already include, and calling it `FileNameOf`. It is the natural partner of `QuizFolder`: one keeps what comes up to and including the last separator, the other keeps what comes after it. I considered promoting this file's `NameOf`, but the name is too generic for a shared header, and the sibling files would then have to include prepared-copy code just to get it. This file now includes `tools/quiz_source.h` and drops its local helper. `CopyName` stays as a thin wrapper, because its callers probably rely on that name.

Edge cases have to behave as before. A path with no separator returns itself. A path ending in a separator returns an empty string. Mixed separators, such as `C:\a/b.jpg`, use whichever comes last. The empty quiz path is still handled by `QuizName` before the call, so "Nouveau quiz" still shows. The sort in `AddDroppedPictures` no longer captures anything, since it calls a free function, and it stays a `stable_sort` on the file's own name.

A test should pin down `FileNameOf` for a bare name, a forward-slash path, a backslash path, mixed separators, a trailing separator and the empty string. The existing behaviour of dropped-picture ordering and the question-row display should keep passing unchanged. It is probably worth a grep for other `find_last_of("\\/")` or `find_last_of("/\\")` sites that go on to take a `substr`, and folding them in too.